The main window cannot yet hold an open declaration set. The set commands, the tiles and the footer buttons (Back, Next, Return, Print, e-declaration, Check) are all greyed out as not yet available. Asking to save the current set always answers yes, because nothing is ever open. Users need to start a set in each filling method, walk the wizard, type into the forms, save the set under a name and note, close it, and reopen it later. The footer should show the buttons that fit the set's mode and tab, and a changed set should prompt before it is discarded.

Right now TfrmGlowna has nothing to do with sets. UpdateBottomButtons hides all six footer panels and lays out the footer, so none of them ever shows. AskSaveCurrentSet is a one-line stub that returns true. The command list marks every set-related action as not available, including the footer buttons. The main window needs to own the set's host window, frmKreator, and its life has to run through the window's commands and buttons.

Footer visibility depends on the host. With no host, or with a mode outside 1 to 3, everything stays hidden. In modes 1 to 3, the wizard tab shows Back and Next. Any other tab shows Return, Print and e-declaration, and Check appears too unless the mode is 1 (the wizard), because only the active-declaration and employer modes check forms. Reading the mode through a cast to int with a default of 0 keeps the no-host case in the hidden branch. The host also has to fill the content panel, so I extend the existing eventFilter: a Resize on pnlZawartosc with a host present sets the host's geometry to that panel's rect. I considered layouts instead, but the filter already handles panel resizes for the footer, so this keeps it in one place.

Two things the set depends on belong to the main window, not to each set. The first is the pair of drop-down amount windows for itemised float and integer amounts, which every amount field of a set shares. I create these once with TwzForma::CreateDropDown, passing the services' Modal and Messages. The second is the prompt for a saved set's name and note. The data layer should not know about widgets, so I install a hook, DataUiHooks.EditSetNameAndNote. It opens TfrmZestawyEdytor modally with the current values and writes them back only when the user confirms. Destruction order matters here. The destructor deletes the host first, so closing the program frees an open set without another question while the drop-downs and the hook it may touch still exist. Only then do I clear the hook, because it captures this, and after that FormDestroy runs. I use QPointer's data() for the delete; a QPointer turns null once its object is gone, so a host that is already gone is harmless.

Other files have to change with this. The header gains StartNewSet, OpenSavedSet, SaveCurrentSet and the real AskSaveCurrentSet with Cancel semantics. It also inherits TWizardOwner, so UpdateBottomButtons becomes an override the host can call. CommandsNotYetAvailable stops being a static constant list, because availability now depends on which filling methods have their first steps registered. Check, Print and e-declaration stay unavailable for now, since their windows do not exist yet.

A test should drive the window through its own actions and buttons. It should start a set in each method and walk Next and Back while checking which footer buttons are visible. It should confirm that amounts reach the PIT-37 cells, save under a name, close, and reopen with the values intact. It should also check that a changed set prompts before it is closed, and that destroying the window with a set open does not crash.